The key map tests do not compile. Two loops mix character literals with unsigned key codes in one brace list, so no single element type can be deduced. The tests should build and check exactly the same keys as before.

In the key map tests, two range-for loops iterate over brace lists. One holds '3' and 96u + 3, the other 'G', 'Y' and several unsigned codes. A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. A char next to an unsigned breaks the deduction, so these tests fail to compile. The loop variable being declared unsigned does not help, because deduction of the list comes first.

I will wrap each character literal in unsigned(...). That keeps the letter or digit visible, so a reader still sees which key is meant. Writing the plain number, such as 51, would hide that. Spelling out std::initializer_list<unsigned> would work too, but it is noisier. The values do not change: '3' is still the digit key, 96u + 3 is probably the keypad 3, and the beep list keeps F1, caps lock, 186, 0 and 255. Every assertion stays the same. The tests should still require TypeDigit 3 on a plain press, nothing with shift, and Beep in all four columns for the listed keys.